At program end, joining the retired threads misses any thread that a retired thread retires while it is ending. One example is a file check whose location hands its share context to the freeing thread. That late thread then keeps running past the final join. The end of the program should stop and join every retired thread, including ones retired during the join, so nothing runs on after it.

Today JoinAll calls Take(true) once and gets a snapshot of the retired threads. It calls stop on each one that has a stop, then joins them all. If one of those threads calls RetireThread on its way out, the new entry lands in the holder after the snapshot was taken. JoinAll never sees it, so it is neither stopped nor joined and outlives the program's end. Each thread does end within its call's time-out, but the one retired late is simply missed.

The fix is to loop. I take, stop and join a batch, then take again, and return only when Take comes back empty. A batch can retire further threads, and the loop still converges as long as ending threads stop retiring new ones. Each batch is stopped before it is joined, as now. The header comment for JoinRetiredThreads should say it covers threads retired during the join. A test should have a retired thread that, after a short delay, retires a second thread which spins until its stop is called. After JoinRetiredThreads, the test checks that the second thread was stopped and finished, and that RetiredThreadCount is 0.